Some of the sample pictures we generate look wrong in the game. Stage 2's stage2bg_moji.png is painted as a text plate reading "HOLLOW TIDE", but the game adds that picture opaque over the stage, so the whole plate lightens the field. It should be scenery lit on black, light through ivy, where the black adds nothing. The middle beetle (B_Beetle.png) is only a generic enemy and needs its own body plus the lights the game adds over it. The stage 3 dragonfly's look should also match the cell the game adds over it.

The kLooks table maps each sample image path to a Look kind and a parameter, and PaintLook dispatches each kind to its painter. Right now stage2bg_moji.png is Look::Text with the string "HOLLOW TIDE", which paints a plate with lettering. Another image table notes that this picture is drawn opaque in additive blending. Under additive blending every non-black pixel brightens whatever lies beneath, so a text plate washes over the garden. B_Beetle.png uses the shared Look::Enemy with param 3, which knows nothing about the beetle's own lit parts. The dragonfly is Look::Enemy with param 2.

For the canopy I am adding a new background kind, LeafLight, with param 110 as its hue. It paints slanting rays, ivy stems winding down with lit leaf edges, and pollen motes, all on a black field. I route it through PaintBackground beside CubeSkin and the other background skins rather than writing a separate painter, because it shares that file's hue handling and tiling concerns. The ivy stems use whole sine waves over the picture height so the layer meets itself from tile to tile. I could have kept Look::Text and darkened the plate, but any plate still adds light. The picture is scenery, not a caption, so a real scenery look is the right fix. The image table entry also moves from kSprite to kBackground, since this is a stage layer.

For the beetle I am adding a Beetle kind with its own PaintBeetle in a separate source file, declared in the looks header, and dispatching it next to Walker. Its param is 0 because the painter decides its own pieces. I am changing the dragonfly's Enemy param from 2 to 1 and adding a comment that cell 1 is added over it. I still need to check what the Enemy param controls in the enemy painter, so that 1 really singles out that added cell.

The tests should pin down the additive-layer rule. For any picture the game adds without transparency, most pixels should add next to nothing, yet some of it should still show, so it is neither a flat panel nor blank. The per-entry cell listing becomes a shared helper, CellsOfEntry, so the additive check and the existing check that no two cells of a picture are alike walk cells the same way. The new FirstEntry helper looks up the first entry that loads a path, even though several stages may load the same picture. The existing test that no two cells of a picture are alike should keep passing for the beetle's sheet.